The C++ sources use several hand-made formatting styles. Some wrap before binary operators and others after. Some put a case label and its return on one line. Some put a lambda passed to QMetaObject::invokeMethod inline and others split it. Short functions sometimes sit on one line, and trailing comments have uneven spacing. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the whole codebase (the local test server, the web client, its tests and the app helpers) in one consistent, tool-enforced layout, with no change to behaviour or message texts.

Right now the local test server's code is laid out by hand. `parseRequest` wraps the `qMakePair` arguments under the opening parenthesis. `reasonPhrase` packs each `case` and its `return` onto one line. `responseBytes` and `LocalServer::url` break long concatenations with the `+` at the start of the next line. The destructor and `start` pass lambdas to `QMetaObject::invokeMethod` in two different shapes. The web client and its tests show the same mix: leading `||` and `+`, constructor initialisers one per line in one place, `.arg(...)` chains hanging under the string. The cause is that nobody enforces a style, so every author's habit survives.

I'd rather apply one formatter configuration across the tree than fix these spots by hand. Hand edits would drift again with the next contributor. A mechanical pass also makes it cheap to check later, because rerunning the formatter should produce no changes. The style I'm settling on puts binary operators at the end of the line and gives each `case` body its own line. It breaks `invokeMethod` calls so the context, the lambda and the connection type each get a line, or all three go on the next line when they fit. Short member functions get a normal body instead of a one-liner. Trailing comments get a single space before `//`. Long declarations, such as the HTML table row helper, wrap at the column limit with parameters aligned.

The main thing to watch is that only whitespace and line breaks move. The string literals split across lines have to keep exactly the same text. This matters for the reserved-host message, the SSL failure message and the HTTP status message. The tests compare those strings verbatim, so a stray space lost in a continuation would break them. Operator order in the concatenations must stay the same too. For example, in `responseBytes` the `' '` between status and reason phrase stays where it is, and in `url` the scheme, host prefix, port and path keep their order. The `qMakePair` in `parseRequest` must still trim both key and value. In the destructor, the blocking queued call that deletes `m_listener` on the server thread has to stay a `Qt::BlockingQueuedConnection`, and so does the call in `start` that creates and binds the listener and captures `ok` by reference.

Every file the formatter touches is in scope, not just this one. That means the web client implementation, its test file, the form-object header with the trailing comment, the app's log helper and the HTML table header. Probably other sources shift too, and I'll need to review those as well rather than assume they're clean.

For verification I won't add new tests, since behaviour doesn't change. The existing client tests should build and pass untouched, including the exact-message comparisons. Running the formatter again over the tree should then leave every file unchanged, which is the property that keeps future diffs free of formatting noise.